When `bake` picks the bone limit itself and one vertex's heaviest bone lies farther than its 8 nearest bones, the whole bake fails and asks for a higher `--bone-limit`. One odd vertex should not stop the bake. It should go ahead at the largest limit it chooses, leave such vertices with exactly the file's weights, and say how many it kept and which limit would solve them. A limit given by hand that is too small should still fail, but its message should also point to `--bone-limit auto`. A hand-given limit above 8 should work, with a warning about how long the solve may take.

Today, when no limit is given, bake tries limits from 5 to 8. If a vertex's heaviest bone is not among that many nearest bones for any of them, it stops with "no bone limit from 5 to 8 lets every vertex keep its heaviest bone" and names the limit to give. The ChainFile fixture pins this. It puts vertex 0 of a ribbon along ten joints on a far joint, so its heaviest bone is the (far + 1)th nearest. With far = 9 the test expects the refusal and "give --bone-limit 10".

The cap at 8 is there for a reason. The weight search grows as L * 2^(L-1), so letting auto climb to 10 or beyond would make ordinary bakes much slower because of one stray vertex. Failing is just as unhelpful for someone who passed no options. I also reject dropping the heaviest bone to fit the limit, because that distorts the vertex badly. The middle way is this: settle on 8, solve every vertex that fits, and copy the file's weights unchanged onto any vertex whose heaviest bone lies farther out. The report should name that vertex, its heaviest bone, its rank and the limit that would solve it too, and the summary should count the kept vertices. An explicit limit stays strict, since the user asked for it. Its failure should name the needed limit and offer `auto` as the way to keep the file's weights. An explicit limit above 8 is honoured, with a warning that states the growth formula and a rough bound on the solve time.

The fixture itself needs a look as well. Bone shapes change in this work: limbs now reach every child, and end joints reach over what they carry. The last joint's bone therefore no longer sits only along its own place, and with far = 9 the "(j + 1)th nearest" rule probably no longer holds for j9. I move the far case to 8, so vertex 0's heaviest bone is j8, its 9th nearest. That is one past the auto cap, which is exactly the case I want. I also reword the fixture's comment to say the rule holds for bones below the end joint.

The cases to pin down are these. An automatic bake of far.glb exits 0 and reports "bone limit 8, the largest chosen: 1 vertex keeps the file's weights", naming j8 as the 9th nearest and suggesting --bone-limit 9. It also prints the kept count against "their 8 nearest". With `--bone-limit 7` it exits 1 and says "give --bone-limit 9 or more, or --bone-limit auto". With `--bone-limit 10` it exits 0, prints the L * 2^(L-1) warning, and still writes the file. I match only the fixed start of the warning, because the estimated time will vary. The existing near and seven cases stay as they are, and x.glb must still never be written.

Exit codes and messages alone do not prove the weights were kept, so the test also reads both far.glb and the baked far_out.glb back with ReadGltfCharacter. It checks that vertex 0's weights are equal to the file's and are exactly {8, 1.0}. That needs the character header included.

Characters now hold several skinned meshes, so the read-back goes through meshes[0].weights. The keep-the-file's-weights path has to work per mesh. I need to check that the writer takes per-mesh weight lists and that the kept vertices pass through it without renormalising, so the equality is exact.